Each Variant type's facts are written out by hand in several places: the native-to-type trait, the payload getter, the type-name table, the release-needed flags, and the per-type init, release and copy code. Adding a type, or moving one to a different payload storage, means editing all of them in step. Nothing checks that they agree, and a missed entry only shows up as a wrong name, a leak or a bad pointer at runtime. I want one declaration per type that everything else follows, with a compile-time failure when that declaration is incomplete or out of order.

Today this header declares VariantTypeOf through one macro call per native type. It then specializes VariantInternal::get<T> by hand in several groups. Inline types return _inline_ptr<T>(). bool, int64_t and double return their named _data fields. Transform2D, AABB, Basis, Transform3D and Projection return their own typed pointers in _data. The packed arrays go through PackedArrayRef<elem>::get_array_ptr. The implementation file keeps its own list of type names, its pool_new and pool_free helpers, and share_holder for packed holders. Variant carries a 40-entry literal of release_needed flags. These are all separate encodings of the same per-type facts, and only the array sizes tie them together.

The root problem is that the storage kind of a type is never written down anywhere. It is implied by which group a getter sits in and by which switch case handles it. I'll make it explicit. A type list lives in its own header, one row per type, giving the enum name, the C++ type, the storage kind and the display name. From it I generate VariantTypeOf, a reverse VariantTypeRow, the name table and the release flags. Variant.h then asserts that the rows number exactly VARIANT_MAX and follow type-number order. A missing or misplaced row becomes a build error instead of an off-by-one table.

For behaviour I want one payload template per storage kind rather than one per type: Nil, Inline, Pooled, Holder and Object, each with init, release, copy, assign and is_zero. I could write a table of function pointers indexed by type instead. But a single templated visit that switches once over the list and calls OP::run<T, S> keeps everything inlinable, and it lets each operation be a small struct. get<T> collapses to one template that looks up the row's storage. Out-of-range tags go to the Nil path, which does nothing, so a corrupted tag does not index past any table.

The edge cases sit mostly in Holder and Object. Copying a holder uses the conditional refcount increment. If the source is already being released, the copy gets a fresh empty holder. Assigning skips the work when both sides already share a holder or when the source refuses a reference, and in that case it keeps the current holder. Otherwise it releases its own holder and then takes the new one. Object copy zeroes the 16 bytes, constructs ObjData and then refs it. Pooled release tolerates a null pointer and clears it afterwards. Plain inline types copy the raw _data bytes and skip destructors. The pool bucket is chosen as the smallest that fits, and a static_assert fails when no bucket does. Zero tests need care because some types are empty by their own definition: String, NodePath, Dictionary and Array use is_empty, Callable and Signal use is_null, and RID checks for id 0. Everything else compares against T(), except Nil, which is always zero, packed arrays, which check is_empty, and Object, which asks whether the validated object is null.

Elsewhere, Variant needs to include the list header and befriend the payload template. The hand-written release_needed and type_names literals, pool_new, pool_free and share_holder all go away. The implementation's initialize, clear, copy and zero paths probably need rerouting through visit with small operation structs. I still need to check any other code that reads the removed typed _data pointers directly.

Tests should check, for every type, that copy, assign and release round-trip without leaks and that get<T> reads back the stored value. They should check that each type name and each release flag matches its type. Packed arrays need a check that a copy shares the holder, and that self-assignment keeps it intact. is_zero should be true right after a type is initialized and false after a non-default value is stored. An out-of-range tag should behave as Nil.